The registration tests for the Vision bridge only ever use the 640 × 480 synthetic scene. Both the translational and the homographic alignment are checked at that single size. Real inputs are often much larger, and the comments for the bigger case say the registration runs on a reduced copy of such an image. No test checks that the result still maps back to full-resolution pixels within a pixel. I want both registration tests to also cover a scene three times larger in each dimension, so that a scaling mistake in the bridge cannot slip through unnoticed.

Today both registration tests build one reference scene at the top of the test with `scene(dir / "scene.png")`. That scene is always 640 × 480. The translational test then shifts it by a handful of offsets and expects `tx`/`ty` back within a pixel. The homographic test warps it through four point pairs and pushes the target corners through the returned matrix with `apply`. That helper flips between top-left pixel coordinates and the bottom-left, half-integer-centred convention of the interface. The flip uses a file-level constant `kHeight = 480`, so the whole test file assumes one image height.

The gap is that for large images the registration works on a reduced copy, and its answer has to be scaled back into full-resolution pixels. A bug in that scaling cannot show up at 640 × 480. It might be a missing rescale, a wrong factor, or a translation term left in reduced units. I need cases where the image is large enough to trigger the reduction and the expected answer is in full-size pixels.

The cheapest way to get a large image with the same corner-rich content is to let the scene helper take a scale factor. It would make a canvas of 640·scale by 480·scale and apply `cairo_scale` before drawing, so the shapes and text stay identical, just bigger. I give the parameter a default of 1, so other callers of `scene` keep working unchanged. I could write a separate large-scene generator or load a fixture image, but that would mean keeping two drawings in step. Upscaling an existing small PNG would blur edges and weaken the corners the registration relies on.

In the tests the reference scene moves inside the loop, because each case now carries its own `scale`. Regenerating it per case into the same path is fine, since `translated` and `warped` read it immediately. The translational cases get a leading scale of 1. I add one case at scale 3 with a shift of 37 right and 23 up. That offset is large enough that a result left in reduced-image units would land well outside one pixel. The trace message should include the scale so a failure says which case broke.

For the homography, `kHeight` has to go. `apply` takes the height as an argument, and the call site passes `480.0 * c.scale`. I add a "perspective of a large image" case at scale 3. Its corner pairs sit on the 1920 × 1440 frame, with target corners at 1919 and 1439. Their displacements are noticeably larger than in the small cases. The existing checks stay as they are: `_pad` zeroed and `m22` equal to 1. Every corner must still map back within 1.0 pixel in full-resolution coordinates, and this is the real assertion that the bridge rescales the matrix correctly.

One point needs care. The tolerance stays at one pixel even at three times the size. This is deliberate: the contract is pixel accuracy in the caller's image, not in the reduced copy. If the bridge rounds to the reduced grid, the test should fail. I should also check that scale 3 actually exceeds whatever size threshold makes the bridge downsample. The comments assert that it does, but the threshold lives in the bridge and I should confirm it there.